The main menu should take its deck only after it has been fully drawn, so the first paint comes sooner. The startup test currently checks the menu right after it is shown, as if the deck were already taken. It should instead wait for the handover, and fail clearly if the deck is never taken.

In the ScaleReset test, the run builds the program, then checks that the main window is shown. It then compares the session's program folder with the chosen folder and looks at which deck the menu took. Once the menu takes its deck only after the window and its controls have been painted, through the new deferred "when painted" tasks on the form, that handover happens in a later turn of the event loop. So at this point `session()->deckAhead` may still hold the pending deck. I will pump `QCoreApplication::processEvents()` a bounded number of times, up to 20, until `deckAhead` is no longer valid. Then I assert that it is invalid, with a message saying the menu did not take the deck once drawn.

A bounded loop is better than a single processEvents call. The paint, the posted task and the deck join may each need a turn of the loop. The assertion turns a hang or a miss into a readable failure. The existing checks on the folder and the deck come after this wait and stay as they are. The benchmark needs the same wait before it checks the deck.